Many tests check a Win32-style failure in two steps: first that the call returned its failure value, then, on a separate line, what GetLastError holds. When the call succeeds by mistake, or fails without setting an error, the second check still reads whatever error an earlier call left behind. The report then misleads, and it never ties the error to the call that produced it. I want each expected failure stated as one check covering the return value and the last error of that one call. Its failure message should say what actually came back.

In the moves tests, each expected failure is written as two assertions. The call is wrapped in EXPECT_FALSE, or EXPECT_EQ against 0u for GetShortPathNameA, and the next line compares GetLastError() to a DWORD-cast constant such as ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_INVALID_PARAMETER or ERROR_BAD_PATHNAME. Nothing clears the last error before the call. If a move fails but the simulated layer forgets to set an error, the error assertion can pass on a value an earlier call left behind. If the move unexpectedly succeeds, the test reports two unrelated failures, and the second one is about a stale error.

The files test already solved this locally. Its OpenFailure set the last error to 0xDEAD before opening, captured the error right after, and returned a small Failure struct. That worked, but only for CreateFileA, and every caller still needed two EXPECTs. The same two-line pattern appears in the process tests and the mapped-file tests, so a shared check is better than another local struct.

I'm putting it in a support header, tests/support/win32_checks.h, as FAILS_WITH(call, failureValue, error). I want it to prime the last error with a sentinel, evaluate the call exactly once, and compare the result with the given failure value and the last error with the given code. It returns a ::testing::AssertionResult whose message names the expression, the result and the error it saw. It has to be a macro, not a function, so it can capture the expression text and run the call after priming. Returning an AssertionResult lets callers wrap it in EXPECT_TRUE and still stream extra context with <<. The process test's "searched for, not opened" note depends on that. It also lets the files test's new OpenFails helper pass the result through after closing a handle that came back anyway. That helper assigns the handle inside the macro argument, so the call must be evaluated once.

In this file the conversion is mechanical: the two MOVEFILE checks before the sharing block, the two inside it while HeldByChild holds the file, and the three GetShortPathNameA failures, including the host-only ones under the non-Windows branch. The expected failure value has to match the call's return type: FALSE for the BOOL move function, 0u for the DWORD return of GetShortPathNameA. The comparison inside the macro probably needs to cope with both, and with INVALID_HANDLE_VALUE for handles elsewhere. The casts to DWORD on the error constants go away because the helper compares them itself. I need to add the header include next to the other support includes.

Edge cases: after the move that deletes c with a null target, the test keeps its plain success check, which is correct because that call is expected to succeed. The GetShortPathNameA call with a too-small buffer is not a failure; it returns the needed size. It stays as two ordinary checks.

The converted tests should assert exactly what they did before, with each error tied to its call. The helper itself deserves a few cases of its own. It should report a failure when the call succeeds. It should report one when the call fails with a different error. And it should report one when the call fails without touching the last error; the sentinel is what catches that last case.